The network units for worker threads, address parsing and socket handles and lists need user-facing error and status messages. Today the shared resource-string header only has string-list messages, so those units have no common place to get these texts from. Add the messages alongside the existing ones so that every unit reports these errors with the same wording.

The resource-string header in namespace bw currently defines only a few string-list messages, such as RSListRequired and RSSplitPositionsOwnedList, as inline constexpr Char arrays. The thread, IPv6 address and socket-handle code being brought in needs its own messages: terminating a FreeAndTerminate thread, a default thread name, an invalid IPv6 text, bind failures and port-range errors, changing IPVersion while connected, an exceeded set size, a gracefully closed connection, and an unused socket stack. I'll keep the same pattern of u"" literals in the same namespace, grouped under short comments for each area, rather than scattering literals through the units. That gives one place to change the wording and keeps the encoding consistent.

Several messages carry format specifiers, %s for the address and two %d for the port-range bounds. Callers have to supply matching arguments, and I still need to check how the formatting routine handles Char strings. A test should format the port-range and IPv6 messages with sample values and compare the exact output. Another should check that the unknown-thread name is returned as is.